Counting due dates over a large register feels slow. For every due-date cell, the reader tries to recognise a month-day text at every character position, and the great majority of those positions cannot begin one. Each attempt also goes through small optional-wrapped results. I want this hot path made noticeably cheaper. The dates it finds, the choice of the first match, the Today/Overdue outcome and the handling of year lead-ins must stay exactly as they are today. The register should simply count faster, with no change in what it reports.

Right now `read` walks every character of the due-date cell with a `CharacterWalk` and calls `monthDayAt` at each position. `monthDayAt` calls `ownNumber(text, at, 2)` for the month and again for the day. Each returns a `std::optional<int>`, and the month-day comes back as a `std::optional<MonthDay>`. `ownNumber` rejects a position whose first character is outside '1' to '9', then loops over digits, counting against `maxDigits` and bailing out with `nullopt` when a third digit appears. So for a cell of ordinary text we pay a function call, an optional construction and a branch on it at nearly every byte, and that cost multiplies over the rows of a large register.

The cheapest fix is to avoid the call at all where it cannot succeed. A month-day of the program's own form must start with a digit from '1' to '9'. That is exactly the first test `ownNumber` makes. So checking the lead byte inside the loop and continuing early gives the same result without entering `monthDayAt`. The walk isn't at its end when we index, so `dueDateCell[walk.position()]` is in range.

Second, I want to drop the optionals from the value types. A month or a day of our own form can never be 0, because the first digit is nonzero. That makes 0 a free "none" marker. `MonthDay` gets zero defaults and an explicit `operator bool` testing `month != 0`, so the existing `if (!monthDay)` and `if (!first)` tests keep reading naturally. The plain two-int struct is then returned in a register instead of through an optional wrapper. `ownNumber` returns 0 for "none". I considered keeping `std::optional` and only adding the early skip, but the calls that do happen still pay for the wrapping, and the sentinel costs nothing in clarity here.

With `maxDigits` always 2 in `monthDayAt`, I can unroll `ownNumber`. It reads one digit, optionally a second, and returns 0 if a third digit follows. That matches the old loop: one or two digits are accepted, and three or more are rejected because the third digit hits the `maxDigits` check. Before dropping the parameter I still need to search the file and project for other callers of `ownNumber` with a different limit. The year parsing looks separate, but that needs a look.

The remaining edits follow mechanically. `moldingDay` binds a `MonthDay` directly and uses `.month`/`.day`. In `read`, `first` becomes a plain `MonthDay` and the `QDate::isValid` check and today comparison use member access. `dateWithoutYear(first, ...)` now receives the struct directly. Its parameter type already takes a `MonthDay`, judging by the old `*first`. The bounds stay as they are: `month > 12`, `day > kLongestMonth[month]`, the `kMonth`/`kDay` markers, and the later `QDate` validity checks.

Tests should pin behaviour rather than speed. A one-digit and a two-digit month and day parse. A leading '0' is rejected. A three-digit run like "123" followed by the month marker is rejected, and so is month 13. A day beyond the month's longest length is rejected. A text where the month-day sits after non-digit characters is still found. A cell with several dates returns Today when any one matches and otherwise uses the first. A cell with no date returns an empty reading. A year lead-in with an invalid date such as February 29 in a non-leap year is skipped.